The decoder's comment claims a line's panel box is recovered from its two end points. That is not exact: a line only stores its end points, and heights of 0 or 1 come back as 2 or 3. The documented behaviour should match what decoding really returns, and this should be pinned by a test. The decoder's count of counted types and of key jumps should also stay in step with the compiler's and the page model's, rather than being separate copies of the numbers.

The header currently hardcodes kDecodedCountedTypes as 50 and kDecodedKeyJumps as 22. The compiler and page model already own these quantities, presumably as image::CountedTypes and attr::KeyJumpCount, so I want to alias them by including compiler/device_image.h and model/page_layout.h. Then a change on the writing side cannot silently desync the decoder. I should probably confirm the include doesn't create a cycle.

The DecodedOrgan geometry comment says a line's box is the span of its end points. But the encoder only writes the end points. For heights 0 or 1 the points can't distinguish rising from falling, so the box reads as height 2 or 3 (for height 0, y also shifts up, from 50 to 48). I'll state that precisely in the comment. The test should place type-27 lines rising and falling at heights 10 and 2, falling at height 1 and rising at height 0, and check both the x1/y1/x2/y2 values and the recovered box for each case.